Wildcard mask matching currently has to work through the mask again for every text it is compared against. That is wasteful when one mask is checked against many texts, as in filtering lists. We want a way to prepare a mask once and then match many texts against it. Its answers must be exactly the same as the existing mismatch result for every text and mask, including escapes, `?`, `*` and empty inputs. The tests should prove this agreement on the table rows, the exhaustive small-alphabet sweep and the random pairs.

Today the wildcard tests check the bounded matcher, reached through the `mismatch(text, mask)` helper, in two ways. On the table rows from wildcard_masks.txt it is compared with the expected column and with `test::wildcardMismatchOracle`. The `Differential` class then compares it with the oracle over an exhaustive set of masks and texts built by `allWords` from small alphabets, plus random pairs. A prepared-mask form, `PreparedMask`, is being added, built from a `String` mask and offering `mismatch(const String&) const`. The tests must hold it to the same results as the oracle, so that any shortcut taken during preparation cannot drift from the plain steps.

I extend the existing harness instead of writing a separate prepared-only test, so every input the direct matcher sees is also fed to the prepared one. `Differential::check` takes the prepared mask as an extra argument. A single agreement flag covers both paths, so the existing failure cap and message still apply. In the exhaustive test I build the `PreparedMask` once per mask, outside the loop over texts. That reflects the intended use, and it tests that matching leaves no state behind from one text to the next, which matters since `mismatch` is const. For the random pairs a temporary built per pair is enough. For table rows I construct it inline beside the existing asserts.

Edge cases come in through the inputs that already exist. The alphabets include `*`, `?` and backslash, so trailing escapes, runs of stars and empty words are covered, assuming `allWords` yields the empty word, which I should confirm. The mask `String` must outlive the `PreparedMask`, because the prepared object may probably keep a reference into it, so I keep it as a named local. I should check that `PreparedMask`'s constructor really takes a `const String&`.